The AVX2 blend rows (BlendRow and BlendRowMaster) can return with the upper halves of the vector registers still in use, at least in debug builds. Any SSE code that runs next, whether the rows' own SSE2 tail or the caller, can run many times slower on some processors. The rows should hand back clean registers in every build.

Today BlendRow and BlendRowMaster run their eight-pixel AVX2 loop. They then pass any leftover pixels to Sse2Forms::BlendRow or Sse2Forms::BlendRowMaster and return. Nothing in the source clears the upper halves of the ymm registers. When optimising, the compiler inserts a vzeroupper by itself, but unoptimised builds leave the upper halves dirty. So the SSE2 tail and whatever the caller does next pay the state-transition penalty.

I'll put an explicit _mm256_zeroupper() right after each AVX2 loop, before the tail check. That one call covers both the SSE2 tail and the return to the caller, even when no tail runs. Putting it only before the SSE2 call would miss counts that are multiples of eight. Putting it only at the end would leave the tail slow. BlendRowMaster gets the same call.

A test should read XGETBV with ECX=1 (bit 2) after each fast row at counts such as 8, 13 and 64, and expect the upper halves to be clear. It should skip when the processor has no AVX2 or cannot report this state.